Several source files still make raw POSIX file calls by hand: opening, reading, listing folders, and closing descriptors. Each site repeats the same error handling and cleanup in its own way, and some of them differ subtly. The folder-journal helpers should use the project's shared file-operation layer. Behaviour should stay the same, and an unlistable state folder should still yield an empty list.

In this file, entryPathOf opens a trusted journal and keeps the descriptor in a local Closer. namesWithPrefix lists the state folder on its own. It reopens "." relative to folder.fd() with openat, wraps the result with fdopendir, and walks readdir for names that start with the prefix. It also has to close the fd by hand when fdopendir fails, then call closedir at the end. The same listing loop exists in Temporaries, and other files are moving to the shared fileio helpers, so this file should follow. I'll swap Closer for the shared Fd owner. The directory walk becomes fileio::namesIn(folder.fd(), prefix, names), which drops the dirent include.

One edge case needs care: a listing that fails partway. The old code returned whatever it had read before any failure. It returned nothing only when the open or the fdopendir failed. With the helper, I'll clear names whenever namesIn reports an error, so a failed listing never yields a partial set to act on. The sort stays. Whether namesIn skips "." and "..", and what it does if an entry vanishes mid-walk, still needs a look. A test should check that only names with the prefix come back, sorted, and that an unreadable folder gives an empty list.